Warming up an idle search reader loads the table of row lengths. It does not touch the match collector's buffers, though. The first real one-word query with many matches still pays for growing those vectors into fresh memory, so it stays slower than later ones. Warm-up should also get the collector's buffers ready, sized to the table's row count, so the first search runs as fast as later ones.

Right now load_row_lengths only reports success as a bool, and warm_up_reader discards that result. The collector's rowids_, lengths_ and frequencies_ vectors start empty. So the first query that matches many rows grows them, and it pays for new pages from the system. Sizing them at warm-up needs a count, and the row-lengths table already has it. So I give RowLengths a size() and make load_row_lengths answer std::optional<std::size_t>: the row count, or nullopt on failure. I prefer that to a second query for the count, because the load already ran inside the transaction. The header needs <optional>, and its comment should describe the new return.

MatchCollector::prepare assigns zeros of the given length to all three vectors, so the memory is really written and not just reserved. Then it calls reset(false). I have to check that reset clears rowids_ and lengths_ as well as frequencies_, and keeps their capacity. Otherwise best() could see leftover zeros as matches. On failure, warm-up skips prepare and the first search does the work itself, as before. A test should show that after prepare, best() returns nothing, and that a following query ranks exactly as it would without prepare.